Searches built from plain query trees are evaluated node by node today. Each term or subexpression becomes its own native query, and the results are combined afterwards. The native query language could run the whole expression at once and pick a good order for the terms of an AND itself. So whenever the tree can be expressed in that language, and the query text fits within the length limit, the search should go to the engine as a single query.

Eval currently switches on the node kind and recurses. A Term goes straight to EvalNative. Phrase, And, Or and Not nodes evaluate their children into sets and combine those sets, so an AND of several terms issues one native query per term. That fixes the evaluation order and does not let the engine choose the cheapest term first. Native already turns a whole tree into a query string using the AND, OR and NOT keywords. What is missing is a check for whether that string means the same thing as the tree.

The rule is a recursive predicate. A Term always qualifies. A Phrase does not, because the language has no adjacency operator. A standalone Not does not either, because there is no "all documents" for it to subtract from. An Or qualifies when all its children do. An And may hold Not children, judged by their inner child, but it needs at least one positive child so the negation has something to restrict. Eval checks the predicate first for non-Term nodes and falls back to the existing recursion otherwise. It also falls back when the generated string is longer than kMaxQueryLen, so very large trees keep working. Terms skip the check because the Term path already queries natively with n.prefix.

For the whole-query path I pass s.standard as the flag EvalNative gets, which is probably right but worth a look. Native has to be defined above Eval now, so it moves up. Tests should show that AND/OR trees and AND-with-NOT give the same results as before. Phrases, bare NOT and an all-negative AND should still take the old path. An oversized query should fall back cleanly.